The CLI commands fetch their message text through `cli_text` and `cli_format` using three different conventions. Some calls pass bare numbers such as 23, 24, 25, 36 and 38. Some use `Txt…` identifiers. The update command keeps its own private table of slot constants. This makes it hard to tell which message a call shows, and easy to point two places at the wrong text. The commands also include their shared state and UI helpers from a `ui/` location that is moving. Every message reference should use one consistent set of named slots, with no bare numbers. Behaviour and output text should stay exactly as they are.

Right now the split command reads like a puzzle. `reportFailure` takes the error caption from `cli_text(23)` and the shx open failure from `cli_text(24)`. The not-a-superfile case uses `cli_text(25)`. The closing warning uses `cli_text(38)` with the caption `cli_text(36)`. Mixed in with these are `TxtFlashUnreadable`, `TxtSetNotWritten`, `TxtErrOneFlashFile`, `TxtListUnreadable` and `TxtSplitDone`, plus a single `SlotFileDamaged`. The update command has its own file-local constants for the same numbers: `SlotShxCannotOpen = 24`, `SlotNotSuperfile = 25`, `SlotNotSplit = 38` and others. Its `failureStatus` switches on them to pick an exit code. So one message can have two or three spellings across the commands, and nothing connects a literal 38 in split to the `SlotNotSplit` that update maps to `ExitRefused`.

I want one shared vocabulary of slot names, probably declared next to `cli_text`, and every command should use it. The local constants in update go away. The `Txt…` names are renamed into the same family with a `SlotCli` prefix, so CLI-only strings stand apart from the shared message slots. That gives `SlotCliFlashUnreadable`, `SlotCliSetNotWritten`, `SlotCliErrOneFlashFile`, `SlotCliListUnreadable` and `SlotCliSplitDone`. The numbered slots get descriptive names: `SlotErrorCaption`, `SlotWarningCaption`, `SlotShxOpen`, `SlotNotSuperfile`, `SlotSplitFailed` and `SlotShxSplit`. Leaving the literals alone and just adding comments would not stop the two conventions drifting apart. A shared enum makes the compiler check every reference.

The risk is silent renumbering. Each new name has to resolve to the slot the literal used before. `SlotErrorCaption` must be 23, `SlotShxOpen` 24, `SlotNotSuperfile` 25, `SlotWarningCaption` 36 and `SlotSplitFailed` 38. That keeps split's dialogs and update's `failureStatus` classification unchanged, since `terminal_lastMessageSlot` still reports the same integers. The shx log line `cli_text(13)` needs the same care, as does the list-unreadable text. In update the local `SlotListUnreadable` was 33, but split used `TxtListUnreadable`. I'll probably keep those two as separate slots and have update's switch use a shared name for 33. The `ui/` to `app/` include move for `app_state.h` and `ui_ops.h` has to happen in every command file at once: split, update, info and build.

A test should run split against a file that cannot be opened, a non-superfile and a damaged file. It should check that the captions, message texts and exit status are unchanged. For update, it should check that each of these failures still gives `ExitRefused` and that the no-phone slots still give `ExitNoPhone`.